`show SAFE ENTRY` only accepts an entry path. Given a category path, it refuses. That leaves users no way to see which fields a new entry in a category will get before running `add`. I'd like `show` to accept a category path too, such as "Internet/Web Logins/", and print the category's template: each field's name, its type, and whether it is required. This should work in both plain and JSON output, and the help text should mention it.

Today RunShow resolves its second argument with TCliRepository::TWant::Entry, so only entries come back, and the rest of the function assumes item.entry is set. The fix is to resolve with TWant::Either and branch when the result is not an entry. I'd rather do that than add a separate command, because `add` already builds entries from the category template, so showing the template from `show` is the natural place. In the category branch I read item.node->category. If that is null, the path is neither an entry nor a category, and I throw a UsageError telling the user to give an entry or category path. I should still check exactly what Resolve returns with Either for a bare root or an odd path.

For the plain output I print one "Name: <type>" line per field, adding ", required" inside the brackets for required fields. The names go through Console().Show, just like the entry output. The JSON output is an object with "path" and a "template" array of name/type/required objects. Both branches return kExitOk. The help text for `show` in MakeCommands needs a matching note. Tests should pin down the plain and JSON output for a category with a required field and an optional one, the error for a path that resolves to neither, and that entry output stays as it is.